Text that arrives from outside the editor overwrites the whole note with no entry in the command history, so the note it replaced is lost. This covers text sent to the app through the service, a file opened from the service, files dropped or opened by path, and the New Text action. Each should be recorded the way a command run's result is, so the history can bring back the earlier note. A replacement the editor refuses because the note is held must not be recorded as if it happened.

Today sendTextToNote ends any preview and then calls runner_->applyResultToText(*text) no matter whether an editor exists, and it throws the result away. openFileFromService and openFiles call editor->replaceAllText directly. None of these paths leaves anything in the history, so an accidental drop or service call wipes the note for good. I'll have the runner's applyResultToText take the note text captured before the change. It probably returns std::nullopt when the editor refuses the edit, since insertText and replaceChangedText now return an optional refusal and the runner shows that refusal instead of pretending the edit worked. I only call recordNoteChange with Note::kOutsideTextTitle when I get a text back. I also move the call inside the editor check, because without an editor there is nothing to record against.

I could record directly in each caller around replaceAllText. Instead, the opening paths go through the editor's replaceFromOutside with Note::kOpenedFileTitle, so the note itself decides whether a held note refuses the edit and what gets recorded. That keeps the title next to the edit. For tests, the fake editor logs each title in outsideChanges, so a test can check that opening files logs kOpenedFileTitle. For sending text, a test should check that the history can restore the note as it was before. A held note should get no record at all.